Pictures that are only ever shown small, such as menu backgrounds, disc title thumbnails, watermarks and skin pieces, are decoded against the same generous size limits as any picture file. A file that claims huge dimensions is fully allocated and decoded even though its use needs a small fraction of that. The reader should let each use set a tighter size for what it will accept. Such a picture should be refused as too large before any pixels are allocated, and the caller should be able to learn its width and height so the message can say why it was rejected.

Today CheckSize rejects a non-positive size as "bad size". It fails with TooLarge ("picture too large") only when a side exceeds limits.maxSide or the area exceeds limits.maxPixels. Those limits come with each read call. The callers that need a tighter bound do not reach the reader directly, though. Three of them go through the image engine's DILoadImage32B, which takes only an image handle and a path. I cannot thread a PictureLimits through that call without changing the engine's interface.

So I will keep a thread-local cap that a scoped object sets. ScopedPictureCap saves the previous side and pixel bounds, installs the new ones and restores the old ones on destruction, so caps nest. Without a cap, both bounds are at their numeric maximum and everything fits. CheckSize checks the cap after the regular limits and returns TooLarge with the message "picture larger than its use allows". Because the regular limits run first, the product width * height is already bounded when the cap test runs. I also record the refused width and height, so RefusedPictureSize can report them. A zero width means nothing was refused. Setting a cap clears that record, so an earlier refusal never leaks into a new scope's message. The destructor does not restore the record, so an inner cap clears any refusal the outer one had recorded.

FitsPictureCap stays separate from CheckPictureCap so other decode paths can ask without recording. The header says GDI+'s decoders are also meant to honour the cap, and that path still needs a look. The callers (menu decode, title thumbnail, watermark, skin reader) each wrap their load in a cap and log or report the refused size.

Tests should cover these cases:
- Without a cap, every size fits.
- An oversized picture under a cap fails with TooLarge, and RefusedPictureSize returns its dimensions.
- Nested caps restore the outer bounds.
- A fresh cap reports no refusal.